When someone holds a card up to the camera and an outline around the card's print has already been set aside, detection still re-judges the earlier outlines past the thumbs. It can report a rougher or conflicting card. Detection should prefer the card found from the print outline, so held cards come out consistently.

In `detect`, once the outlines have been looked at (including the peeled ones and, when `held` is empty, the smoothed ones), the code goes back over the earlier fitted outlines in `looked`. It judges them again past the hands, so that a card whose thumbs hide only a little of its outline is still found. That second pass runs whenever `held` is empty. But `acrossALine` can already hold an outline around the print, a card seen by a different route. Re-judging the earlier outlines then competes with it and can win with a worse fit.

The simplest fix is to skip the whole re-judging block when `acrossALine` is non-empty, so the kept outline is taken instead. I'd rather not try to reconcile the two results afterward. I still need to check that `acrossALine` is filled before this point and is later turned into the result. A test should hold a card with thumbs over its sides. When the print outline is present it should yield that card, and without it the thumb-tolerant re-judging should still find the card.